A float audio file, or a decoder that goes wrong, can hand the player a block of samples that are NaN or infinite. With the bass and treble shelves turned away from flat, such a block should not spoil playback: it should be heard as a short silence, the music after it should keep playing, and nothing that is not a finite number should ever reach the sound output. A NaN level sent to a mixer control should also be refused rather than taken. This matters because one bad block should not silence a deck for the rest of the track or send garbage to the speakers.

The mixer tests exercise the strip controls through `MixerStrip` against an `OfflineEngine`, and `MixLinesTest` measures level changes in decibels with the `Db` helper. Nothing there feeds the engine samples that are not finite, so nothing shows what the shelves do with them. A shelf is probably a recursive filter. If so, one NaN that enters its state stays in its feedback and keeps coming back out long after the bad input has ended. An infinity does the same, because once it meets another infinity of opposite sign the result is NaN. So the harm I expect is not a click. The deck likely goes dead or turns to garbage for the rest of the track.

I want a test that reproduces this without shipping a broken file. The engine already takes an `openMedia` hook in `EngineOptions`. I can hand it a small `AudioDecoder` that plays ten seconds of a 100 Hz tone at amplitude 0.25, except for 1024 frames starting one second in, where it returns the bad value. It reports its `StreamInfo`, clamps `Read` to the frames that are left, and supports `Seek`. That keeps it deterministic and lets one loop cover quiet NaN, positive infinity and negative infinity, each under `SCOPED_TRACE`.

The test builds its own engine from the offline engine's options with the decoder swapped in, so it is a plain `TEST` rather than part of the `MixLinesTest` fixture. Through a `MixerStrip` with mixer id "0", it sets the wave control to half and then moves bass to 1.0 and treble to 0.0. The point of those two settings is to push both shelves off flat, so the filters really run instead of being bypassed. Each `SetSelectedId` and `SetLevel` must succeed. Then `SetLevel` with a quiet NaN must return false, which pins down that a NaN level is rejected at the strip rather than passed into the filter coefficients. Checking that here is cheap and belongs to the same concern.

After opening "spoiled.tone" and running the player, I render two seconds. I assert two things. First, every rendered sample is finite. That catches a bad block passing straight through, and also filter state that keeps producing NaN. Second, the RMS of the left channel taken at one and a half seconds is above 0.05, well after the bad block has ended. A tone at 0.25 with the wave control at half comes out near 0.044 RMS, which is under that threshold by itself, so the check rests on the bass lift at 100 Hz while still failing if the output has gone to zero. The two checks together rule out the lazy fix of zeroing every non-finite output sample forever, because that would pass the first check and fail the second.

Where the fix goes still needs a look. The likely candidates are the shelf processing in the mixer device, or the point where decoded samples enter the mix. Either way, samples that are not finite have to be treated as silence before they reach filter state, or the state has to recover when it is found poisoned. `SetLevel` has to reject a NaN fraction. Whatever I change there, the existing decibel tests in this file must keep passing, so normal gain and shelf behaviour stays as it is.

For the test file itself I need `engine/decode/audiodecoder.h` for the base class, `<algorithm>` for `std::clamp` and `std::all_of`, and `<limits>` for the NaN and infinity values. I also need a `kRate` constant taken from `OfflineEngine::kSampleRate` so the decoder and the render lengths agree.